The test forward proxy and the test HTTPS server each carry their own copy of the same plumbing. Each one opens a loopback listening socket, runs an acceptor thread, spawns a worker per connection, and keeps a stop flag. Each one also joins the acceptor and the workers and closes the socket on destruction. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want both test servers to share one listener that does this work. Their observable behaviour should not change: same ports, same request recording, same clean shutdown.

Today TestForwardProxy opens its socket in the constructor with listen_on_loopback(&port_) and starts acceptor_ running accept_loop. accept_loop calls accept_until with listen_fd_ and stopping_, and it pushes a worker thread per fd into workers_ under mutex_. The destructor sets stopping_, joins the acceptor, swaps out the workers and joins them, then closes listen_fd_. serve polls in 50 ms steps and checks stopping_ both while reading the request head and while tunnelling. TestHttpsServer has almost the same code. Its extras are the SSL context and a stopped_ condition variable that it notifies before joining.

I'll move all of that into a LoopbackListener in loopback.h. It takes the per-connection callback and owns the socket, the port, the stop flag, the acceptor and the workers. Each server holds it as a member. The proxy can then drop listen_fd_, port_, stopping_, acceptor_, workers_ and accept_loop. port() becomes listener_.port(), serve checks listener_.stopping(), and the destructor just calls listener_.stop(). Putting the callback in the listener is simpler than a base class, and it keeps ownership plain. The listener has to be the last member. It starts accepting in its constructor, and serve uses required_, mutex_ and requests_, so those must already exist. It must also be stopped explicitly in the HTTPS server's destructor, because the workers use the SSL context that the destructor body frees before any member is destroyed. The HTTPS server keeps its own stopping_ and notifies stopped_ before calling stop(), so answers waiting for the end wake up. Its SSL context is built in the initializer list ahead of the listener. The headers now include loopback.h, and the sources no longer need to.

The existing proxy and HTTPS tests should pass unchanged. They should still check that an early-destroyed server with an open tunnel or a half-sent head shuts down promptly and does not hang.